The test that checks loading fails on an installation without an outputs table builds its own program folder, damaged file, start-up state and window by hand. It repeats the shared window harness. It should express the same expectation in one line through that harness.

Today the test creates a ProgramFolder and writes "broken.orva" with "DROP TABLE outputs". It runs PrepareStartup with the -d and -f switches, builds an FrmInfluxDB, and expects Form_Load to throw DbError. The other picker and window tests already go through WindowHarness, which probably does the same folder, start-up and load steps. So this test is the odd one out, and I want it to be a single EXPECT_THROW around constructing the harness with the damaging SQL.

For that, the harness has to take extra SQL for the installation database, apply it before the window loads, and let a DbError out of its constructor rather than swallow it. I still need to check how it does this today and extend it if needed.

One trade-off: the assertion no longer says the throw comes from Form_Load rather than from PrepareStartup. With only the outputs table dropped, the failure should still come from the load step, which the test name relies on. The test should still pin down that a missing outputs table ends in DbError.